The test helpers that seed a formulation worksheet still write numbers into grid cells as preformatted strings. A local helper turns zero into a blank, and requirement values go through numberText. The rest of the code now puts numeric cells in through the grid's value-setting calls, with formatting handled by the grid. The fixtures should fill feed prices, amounts, bounds and requirement values the same way production code does. That way the tests exercise the same cell representation the worksheet really uses, and their expectations keep matching it.

In the fixture header, putFeeds fills each ingredient row's 단가, 배합량, 하한 and 상한 through a local text() helper. The helper returns an empty string for zero and numberText otherwise, and the result goes into iGrid.setText. putRequirement writes 요구량, 하한 and 상한 with rGrid.setText(numberText(...)). This mirrors how the production code used to write cells. Evaluation, repair, requirement setup and composition loading are moving to numeric setters: setValue, setNonZero, and setNumber with an optional. The fixture needs to follow, or the tests would seed cells in a form production code no longer produces. That could hide differences in how the grid stores or renders a number versus a string.

The direct replacement for text() is iGrid.setNonZero, which gives the same blank-for-zero behaviour the old helper had. Once nothing uses text() I can delete it instead of keeping a second way to express that rule. For requirements the old code always wrote numberText, even for zero, so setValue is the match there rather than setNonZero. A requirement bound of 0 must still show up as a figure and not as a blank. Some production call sites wrap values in plainValue. Here the values come straight from the test, and plain doubles are probably fine, though that is worth confirming against how setValue formats.

A test should check that a feed with a zero upper or price leaves the cell empty. It should also check that a zero requirement bound is still written. The evaluation tests' accessors now return std::string by value and read 편차 through displayText, and their expectations should keep passing against cells seeded this way.